Screen recordings have two gaps. When the screen stands still at the moment recording begins, the screen track has no frame to start from. And frames the capture loses before they reach the consumer (grabs that came too late, a full queue, failed grabs) are never reported, so a recording's drop counts understate what was lost. Recordings should start their screen track right away and count every lost frame. The source should also say which clock its samples use.

Today ScreenSource calls onVideo only for frames that differ from the last one, so an unchanged screen produces no call at all. A recording that starts during a still screen has nothing to begin its screen track with. I want a second callback, onUnchanged, that receives those repeated frames. It does not show them; the studio uses one only when the running recording has no screen frame yet. Losses inside the stream (its dropped, missed and failed counts) are also invisible to consumers. I'll add onLost(int), called on the sample queue before the next frame, so the studio can pass the count to the recording. I'm choosing a callback over having consumers poll counts(), because a callback keeps the loss in order with the frames and gives it to the recording that was running at the time.

Each lost frame must be told exactly once. A test should stall the queue for half a second, then check that the sum told to onLost equals dropped plus missed plus failed, and that presentation times still increase. I'm also declaring videoClock and audioClock as SampleClock::host, the way CameraMicSource now declares its own clocks and puts its microphone on the host clock.